When a package file is dragged from a file manager onto the viewer window, the drop may be taken as whatever action the source proposes. If the file manager proposes a move, it then deletes the package. Drops should always be taken as a copy, so the user's file stays where it was.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has URLs. dropEvent calls it unconditionally. So when a file manager offers Move, or Move together with Copy, and proposes Move, we report Move as taken. The file manager then deletes the original package after we have only read it. The fix is to pick Copy ourselves: set the drop action to Qt::CopyAction and call accept. We do this only when the mime data has URLs and the source's possibleActions include Copy. If Copy is not offered, we decline rather than take some other action.

All three handlers should share one small helper so they cannot drift apart. dropEvent now returns early when the helper declines, and no longer accepts everything. The existing comment about every drop of files being taken now holds only for file drops that offer Copy. A test should drive a drag offering Move and Copy through the window. It should check that the drop is accepted and that the resulting dropAction is CopyAction. For that, the test's drop helper needs to accept the offered actions and report back the action taken.